When a save waits in the foreground, a message box shown while that save finishes can let another save start and finish before the wait returns. The caller then gets the outcome of whichever save ended last, not its own. A failed save can be reported as saved, or the reverse. Each waiting caller should get the result of its own save. Tests also need a way to hold a save partway through so they can reproduce this.

Today WriteTable records running_, starts saver_, and in the waiting mode calls saver_->Wait() and returns lastSave_. TableWritten writes lastSave_ on every completion. A box opened during the wait, such as the failure box from SaveFailed, can let another save run and overwrite lastSave_ before the outer caller reads it. I will number each save through a savesStarted_ counter, keeping each save's number in RunningSave, and keep a waitingFor_ number that I swap in with std::exchange around Wait() and restore afterwards. TableWritten then records waitedOutcome_ only when the finished save's number matches. Swapping in and restoring, instead of using a single flag, covers nested waits: an inner foreground save gets its own result, and the outer one still reads the outcome set for its own number. A background save never matches, since waitingFor_ only holds a number while a caller waits. It starts at zero and the numbers start at one, so no save matches by accident.

To make this testable I will add a static SetWorkbookWriter, stored like the USB and port-name factories. BuildDesign uses it when one is set and otherwise falls back to WriteWorkbookFile. A test should block one save inside the writer, run a second save to completion, then release the first with a failure. It should check that each caller gets its own outcome.